When a folder holds a surface file whose step number has no matching step file, nothing reports it, so incomplete folders look complete. The first surface, in step-number order, that lacks a step file with the same number should be reported as missing.

Today `FolderStepFiles` splits the folder entries into `surfaces` and `files` by whether each is a surface, then sorts only the surfaces. For each surface it calls `is_regular_file` on `folder / surface.name`. That is the surface's own path, which was just listed, so the test almost always passes and `missing` is never set. The real question is whether some step file shares the surface's number. I answer it from the list already built: I sort `files` with the same by-number comparator and use `binary_search` against it. The other option is to build the expected step filename from the number and stat it. That would re-encode the naming scheme, go back to the disk, and could disagree with what the listing saw.

The comparison uses numbers only, so names and duplicate numbers among files do not matter. Surfaces stay sorted, so the reported surface is the lowest-numbered one, and the loop stops there. Sorting `files` may change the order in which the function hands them back. I need to check that callers accept number order, though they probably expect it. A test should cover three cases. A folder with every surface matched leaves `missing` empty. A surface with no step of its number is named. With two unmatched surfaces, the lower-numbered one is reported.